Large writes to BufferedWriter are copied through its block in pieces before reaching the sink, which costs a memory copy per byte. Writes of a quarter of the block or more should go to the sink directly, in whole pages, without losing byte order or the remembered-failure behaviour.

Today write() copies anything that fits in the room left. Only writes that do not fit go to writeLarge, which loops: it copies up to capacity_ - used_ into buffer_, hands the block on, and repeats. Every byte of a big write is therefore copied once. The sink can take the caller's bytes in place, so that copy is wasted. I don't want to hand everything on unaligned, though. The class relies on output growing in whole pages of unit_. So in writeLarge, for sizes at or above capacity_ / 4, I first top the block up to the next unit_ boundary. That top-up is bounded by the bytes available and by capacity_ - used_, and it is zero when used_ is already aligned. Then I flush, write the whole-unit prefix straight from bytes if nothing has failed, and let the existing loop copy the sub-page tail.

write() must route such sizes to writeLarge even when they fit. The header comment needs updating too. Tests should check that sink.largest now reaches the full 20-byte write, and that the sink's total output changes when a large write fails. A paged case with a 9000-byte write should still keep order and stay within 8192 per call.